The batch tool's help text lists the image formats it can convert and explains --quality for JPEG and WebP only. JPEG XL is now a supported input and output format, so the usage text should mention it. It should also say how quality applies to JXL, including that 100 means lossless, so users know the format is there and what to pass.

BatchUsage builds a static usage string. Its first lines list JPEG, PNG, TIFF, GIF, BMP, PCX and WebP, and the --quality line says it covers JPEG and WebP, with WebP going lossless at 100. The format table now has a JXL row that is writable and carries FORMAT_QUALITY, and its encoder writes lossless at quality 100. So the help text is out of date. The --format choices already come from FormatChoices("|"), which probably picks up jxl from the table without changes, so only the hand-written text needs editing.

I'll add "JPEG XL" to the list of formats and re-wrap the sentence about folders so the lines stay short. I'll change the quality line to name JPEG, WebP and JXL, note that both WebP and JXL are lossless at 100, and move "lossless)" onto an indented continuation line under the description column. The end-to-end test already converts JXL both ways and checks that the round trip is exact at quality 100. I could also check that the help output names JPEG XL, but the existing check only looks for the "Usage: velmora-batch" line.